The fast overlap analysis spends more time than it needs to. Its per-face records are larger than the measurement needs, so each cell's records are spread over more memory than necessary. Building them also reads every triangle's corners twice. On top of that, the benchmark only reports one total for analysis, so there is no way to tell whether time goes into preparing the cells and records or into measuring the points. I want the fast path leaner, with identical results, and the benchmark to report those two phases separately for the fast path.

Today a FaceRecord holds an int32 face index, a bool saying whether it is a triangle, the normal, the normal-dot-corner-0 term and a SideLanes block. SideLanes stores each axis as five floats (c0, c1, c2, c0, c1), so that two unaligned loads give the sides' first and second corners. That is fifteen floats of corners per triangle, plus a flag and an index that are only partly useful. The index matters only for polygons, and the flag only says which of the two kinds a record is. recordOf makes one pass over the face's vertices to build the box. For triangles it then reads the three positions again to fill in the corners.

I am merging the flag and the index into one int32, `polygon`. It is -1 for a triangle and the face index otherwise, and a `triangle()` accessor tests for the negative value. SideLanes shrinks to three floats per axis plus a spare word, and lanesOutline rebuilds the side starts and ends with shuffles from one load per axis. The scalar fallback wraps with modulo 3. The spare word means the load of z stays inside the record. I am also moving `polygon` after the vector data. I considered splitting triangles and polygons into separate arrays. That would change the order that the box arrays and the measurement loops rely on, because records are indexed in step with the boxes. A smaller record is the less invasive change.

recordOf becomes a single pass. For a triangle, each of the three corners is read once, extends the box, and lands in the Triangle that feeds sideLanesOf. For a polygon, only the box is extended, and the index is kept. One subtle point is NaN corners. The box starts at FLT_MAX and -FLT_MAX and folds with std::min(lo, c) and std::max(hi, c), keeping the running bound as the first argument. In that order a NaN coordinate never replaces the bound, so it drops out of the box. The old code did the same thing, and I am writing it in a comment so that nobody swaps the arguments. The call sites in the measurement loop change from the field to the accessor and from `face` to `polygon`.

For timing, analyzeFast takes steady_clock readings at three points. The first is at the start, the second after the cells are built and the absolute tolerance is computed, and the third after the passes. These are written into an optional AnalysisTimes pointer on AnalysisOptions, and only when one is given, so other callers are unaffected. The plain path does not fill the times in. The benchmark therefore prints the phase line only when the mode is not "plain", and it keeps the minimum over repeats, as it does for the other figures.

Other parts move at the same time. The cell sorting gains a radix path for lattices whose cell numbers fit in 32 bits. The prepare figure is meant to show the effect of that work, together with the record changes.

Tests should check that the fast path's values still match the plain path on meshes that mix triangles and larger polygons. They should also check that lanesOutline equals triangleOutline over many points and triangles, in both the SSE and the scalar builds. A face with a NaN corner should get a box built only from its finite corners. Finally, with times requested, both phases should come back non-negative and their sum should not exceed the measured analysis time.